In the "Telling inlezen" dialog, the user assigns each count column header to a stream and a vehicle class, and may change the pae factors of the classes. None of this survives a restart: at the next session every column goes back to the automatic guess and every factor back to its standard value. For someone who imports the same kind of count file again and again, that means redoing the same mapping each time. The confirmed mapping and the changed factors should be remembered across sessions. A settings file without such a mapping must stay exactly as it is today.

The settings file today holds a single "[**General variables**]" section. It is written from the Sleutels table and read by RegelsLezen after the Windows-1252 bytes are turned into UTF-8. The dialog's remembered headers live in FOnthouden, which apparently lasts only as long as the program runs, so the mapping has to move into ProgrammaInstellingenRecord and through this file. The record gets two vectors: remembered columns, each with a header, a stream and a class name, and changed pae factors, each with a class name and hundredths.

I will give these their own section, "[**Telling inlezen**]", rather than adding keys to the general one. The keys are numbered, Kolom1, Kolom2 and so on, and PaeFactor1 onward. The comment's assumption is that a reader which does not know these keys passes over them, and I still need to confirm that against RegelsLezen. The section is written only when there is something in it, after a blank line. A user who never confirms a mapping therefore keeps a file that is identical byte for byte. A test should pin that down exactly, using a file with non-default values.

Each value is "stream;class;header". The header goes last, so it may itself contain ';' or '=' and still be read back. The reader splits only at the first two semicolons and the first '='. Classes containing ';' are not written. The stream must parse as a plain integer whose canonical text equals the input, which rules out "07" and "+7", and it must lie between 0 and vdl::AantalStromen. An empty class is rejected. Factors are "class;1,25" and go through vdl::PaeFactorUitTekst and vdl::PaeFactorTekst, so the comma format matches the rest of the program.

If a value does not read, the reader skips it silently, and the dialog then falls back to the automatic choice for that column. That seems right, because a broken line here must not stop the general settings from loading. When the same header or class appears twice, the first occurrence is kept. The key name matches case-insensitively and must be followed by digits only. I parse this section separately from RegelsLezen, over the same split lines, before the general keys are read.

On the writing side, a header has to come back unchanged or it can never match a real header again. I will skip any header or class that contains a CR or LF, or that does not survive a round trip to Windows-1252 and back. "Façade" survives; an arrow does not. The 64 KiB limit also matters now: two hundred remembered headers could push the file past GrootsteBestandsLengte. PassendeBestandsinhoud should drop the whole mapping first, since losing it costs the least, and only then fall back to shortening long texts to their defaults. The header comment of the writing function needs updating to say so.

The dialog itself changes too. It builds its classes from the standard ones with the remembered factors applied, except for classes marked Apart. It rebuilds them on every show, so unconfirmed edits are discarded. It looks up a column's destination in the settings, and a remembered class that no longer exists means no remembered destination. Tests should cover a full round trip, including headers such as "FontSize=abc", "a;b=c", "Façade" and an empty header, and check that the general keys still read as before. They should also check that headers which cannot come back are left out while the others are still written.